The stock entry and stock exit document lists each carry identical copies of the same logic: the rule for which documents the filter keeps, the check that refuses a bad filter, the party-name caching and the "refresh, take current, check access level" step before each command. Each list should keep behaving exactly as it does now, but that logic should live in one place, so a fix made for one list reaches the other.

Both lists' loadRows lambdas check the filter's state against validated, the single party by a case-insensitive compare against the trimmed client, and the from/to bounds, all inline. Each keeps a local QHash of party names filled through pickerName, and gives an empty name for an empty code. Their checkFilter lambdas differ only in the missing-party message. Delete, validate and transfer each call refresh, take currentKey, return if it is empty, and otherwise call CheckAccessLevel. Since both lists derive from StockDocumentList, I am moving these pieces into that base class as protected helpers. The filter predicate can be static. The name cache becomes a member, names_, keyed on entry plus code so the depot and supplier pickers cannot collide. forgetKeys, which loadRows already calls first, clears it along with keys_.

The behaviour has to stay the same. The refusal order stays: the missing party comes first, then an inverted interval. An empty code still gives an empty name and does not query the picker. The access check still runs only when there is a current document. Tests should pin the filter bounds: dates equal to from or to are kept. The party compare should stay case-insensitive against the trimmed client. A second load must give fresh names, not stale ones from the cache.